Writing a value with six decimals is slower than it should be. The fast path puts its text together by reading back bytes it has just written so it can keep what stands before the text. That read after a store stalls. The text should be written without that read-back, and the effect on the field should be stated and tested.

Today write_fixed_six_decimals stores the integer digits and the decimals as eight-byte words through store_last_bytes. That helper loads the eight bytes ending at `end`, keeps the first 8 - count of them with a mask, merges in the new digits and stores the word back. So the contract requires that the 15 characters before `end` be set. When that load overlaps a store made a moment earlier, it stalls, and this happens on every call.

Merging with narrower stores would keep the old contract but cost more instructions. I would rather let the function own its 15 characters and write blanks before the text, storing whole words and loading nothing. A 16-character text, the sign of a value rounded up to 10^7, takes one more character. The write_fixed comment must say that with 6 decimals the characters before the text, up to the 15th before `end`, may be set to blanks. Callers that relied on those characters being kept still need a look. The test fills a 24-character field with '#' and pins down the returned length, 9 untouched '#', then blanks, then the text.